When code fetches a vertex attribute through GLProgramState's getVertexAttribValue and changes it there, for example enabling it, the state does not notice. The enabled-attribute flags then stay stale at the next apply. Every way of changing an attribute should be picked up the same way.

Right now only setVertexAttribPointer sets _uniformAttributeValueDirty, after it calls setPointer on the value returned by getVertexAttribValue. The comment there says the flags follow the enabled attributes. But getVertexAttribValue is a public accessor. It hands out a mutable pointer into _attributes, so a caller can change the attribute directly, and the dirty flag never gets set. Marking the state dirty inside the accessor covers setVertexAttribPointer and any direct caller in one place. So the separate assignment in setVertexAttribPointer becomes redundant and can go. I could instead add dirty-marking to each setter, but that still misses callers who mutate through the pointer.

The cost is that a read-only lookup also marks the state dirty. That only triggers a recompute at the next apply, so it costs work, not correctness. A name that is not found returns nullptr and leaves the flag alone. Any internal code that calls getVertexAttribValue during apply, after the flags are recomputed, still needs a look, because it would leave the state dirty again. A test should enable an attribute through the returned pointer and check that the next apply reflects it.